The connection doctor's adapter list shows USB adapters only by vendor and product IDs. A user cannot easily tell which physical device is which. Each adapter should also carry the device's human-readable product name as reported by the system, so diagnostics are easier to read.

In Adapters(), when I walk up from a device path to find the USB parent, I read idVendor and idProduct from that directory, trim them, and break. The product string file sits in the same directory, so the natural place to read it is right there. I read device + up + "/product", trim it, and fall back to an empty string with value_or(""), just as idProduct does, because some devices do not expose a product string. The Adapter struct needs a new string field for the name. Where adapters found only by vendor/product matching are appended as Adapter{"", vendor, product, ""}, the aggregate initializer needs one more empty string.

The order of fields in that initializer matters. The existing last field is probably something other than the name, so I need to check that the new field's position matches the positional braces. Any other aggregate initializations of Adapter elsewhere also need a look. Anything that prints or serializes adapters probably needs to show the name. A test should cover two cases: a fake sysfs tree with a product file, where the trimmed name is filled in, and one without it, where the name is left empty.